When a disk read fails partway through a raw-sector or whole-disk export, the caller cannot tell that failure apart from an ordinary stop, such as the file ending early, or from there being nothing to export. A failed read must be reported distinctly so that no partial or misleading output gets written.

Today exportRaw and exportDisk have two ways of telling the caller about trouble. They return false with `error` set when there is nothing to export or no memory for it. Or they return true with a shorter `length` and a `stop` explanation. An I/O error from the image has no place of its own. It probably ends up looking like a short run or like an ordinary refusal, so a caller could write a truncated file as though it were legitimate. I am adding an int `readError` to Export, defaulting to 0. When a read fails, the functions return false and set that field rather than `error`. Callers then check `readError` first and write nothing when it is non-zero.

I prefer a field over folding the error into the message string. The string carries explanations meant for people, whereas an errno-like code gives callers something concrete to test and report. The same approach fits the verdict code, which already has a `readError` field. The header comments need to state this third outcome.

The fuzz harness should confirm that when exportRaw returns false on a memory image, `why` is non-empty and `readError` is 0. The callers that write files still need checking to make sure they honour the field.